Cleanup of leftover temporary files in the key-value store deletes any temporary that is not tagged with the current process id. When a second instance is saving at the same moment, its in-flight temporary can be deleted and its write lost. Only genuinely abandoned temporaries should be cleaned up.

Today `removeStaleTemporaries` walks `directory_`, looks for names containing ".tmp-", and deletes every one whose suffix is not our own `getpid()`. The pid rule only protects this process. A temporary that belongs to another live process looks exactly like a leftover from a crash. If we sweep while that process is between writing and renaming, its file disappears and its write fails or is lost. A file name cannot tell us whether its owner is still alive, so I'll use age instead. I'll take a cutoff of `file_time_type::clock::now()` minus one minute and remove a ".tmp-" file only when `last_write_time` succeeds and is older than that.

This drops the pid check entirely, so our own old temporaries get swept as well. That is fine, because none of our writes should stay open for a minute. If reading the time fails, for example because the owner has just renamed the file, I skip it. A test should show that a fresh temporary with a foreign pid survives the sweep while a backdated one is removed. The crash-recovery test should still restore the last completed write.